The advanced settings form's row spacing depends on the exact glyph shapes in the sample word "Test", so rows can come out cramped or uneven with some fonts. Line height should reflect the font's full line (ascent and descent) so the layout stays consistent across fonts.

In the CAdvancedForm constructor, lineHeight comes from fontMetrics().boundingRect of "Test", minus 3. boundingRect returns the tight ink box of those particular glyphs. "Test" has no descenders, so the height covers roughly ascent only, and the value can shift with how a font draws those letters. Every row placed with lineHeight inherits that variation, so with some fonts the controls may overlap or sit unevenly.

I'll keep the "Test" sample and the minus-3 adjustment, so the intent is unchanged, but measure with fontMetrics().size(Qt::TextSingleLine, ...). That gives a height based on the font's line metrics (ascent plus descent) instead of the glyph ink. Using fontMetrics().height() would also work, but size() keeps the existing call shape. I'll add a short comment explaining the value. The rows will probably grow a little, so the scroll_ range and the positions of the update and cancel buttons still need a look. A check should confirm that lineHeight equals the font's line height minus 3.